Scripted batch runs cannot really export the amortization schedule as CSV. The export step looks up an "ExportCsv1" action by name and triggers it only if one turns up. When none is found, it does nothing and reports no error. The CSV export should exist in the window's File menu with its own save-file prompt. Batch and normal desktop runs should both answer that prompt, so a scripted export writes the file the script names.

In RunBatch, the ExportCsv step queues step.value as the next dialog answer. It then searches the window with findChild for a QAction named "ExportCsv1" and triggers it only if the search finds one. A missing action makes the step a silent no-op, which is the wrong outcome for a script that expects a file. The window is gaining a real ExportCsv1 member, connected to ExportCsv1Click. That handler asks the platform through a separate GetCsvFileName call, not the loan-file save prompt. So the batch path can call w.ExportCsv1->trigger() directly, and the lookup-by-name fallback goes away. A missing action then fails at compile time.

Because the platform interface gains GetCsvFileName, BatchPlatform needs its own override that returns TakeAnswer(), just like GetSaveFileName does. StartupPlatform needs one that forwards to desktop_.GetCsvFileName. The fake platform used in tests needs one too, which records what was proposed and pops the next answer from csvAnswers. Cancel, a nullopt answer, must write nothing. A test should run a scripted export and compare the written file with the same export done by hand on a window.